Notes are accepted or refused by estimating what their layout would cost from counted figures such as longest word, squeezed runs and cells. The estimates are crude. A long word in a narrow table cell gets refused even when it would show fine. The reader should judge a page by whether it actually lays out and reads back within budget, and the editor tests should stop depending on the old estimate's limits.

Today the notes editor test suite includes the layout-judge header for one test, `AWordInATableIsJudgedAsIfSqueezedToALetter`. That test builds a word just longer than the square root of `layout_judge::kLayoutLimits.squeezedRuns`, plus 100 letters. It puts the word in a table with 143 other cells and expects the note to be unreadable with a "longer words" message. It then expects the same word in a plain paragraph to load. The test pins down a heuristic: it assumes every cell can be squeezed to a letter's width. It is not a property users care about.

The page reader is moving away from that cost model. Pages of at most `kUntriedPageBytes` (256) with no pictures need no trial, by the worst-case argument in its comment. Larger pages, and any page with a picture, are probably tried for real against a 500 ms budget. Once `layout_judge::kLayoutLimits` is gone, this test has nothing to assert against, and a table with a long word may simply load. So I drop the test and its include rather than rewrite it around a guessed threshold. The browser test that relied on `longestRun` needs a different reason to refuse a save. Notes that would be written larger than 16 MB serve, since they are refused. The benchmark needs its own local limits. Other tests that include the header still need a look.